Registering a figure type takes two separate calls today: one to the class registry so the archive knows it, and one to the object factory with a hand-written creation lambda. The two can drift apart. Registration should be a single step that ties a kind to its class info. Kind constants should also follow one naming style, with the kind prefix first.

Right now RegisterTestFigures calls GkClassRegistry::Register with TestBox::kClassInfo, then separately calls GmObjectFactory::RegisterKind with TestBox::kKind and a lambda that returns new TestBox. TestBox goes through this pair, while TestPaint is not registered here. If someone forgets one half, the archive and the factory disagree. The class info already describes the class, so I want RegisterKind to take the kind and the GkClassInfo together. Then the factory can probably handle archive registration and construction from that one record. That way there is no second lambda that might build the wrong type. I still need to check how the factory gets a creation function out of GkClassInfo, and make sure the archive path still finds the class once the direct GkClassRegistry::Register call is gone.

Alongside this I am renaming the kind constants to a kKind prefix: kPaintKind becomes kKindPaint and kOleObjectKind becomes kKindOleObject. TestPaint's constructors use the new name, and so do the object database checks in TakesSnapshotOnAdd, RefreshPaintFills and HitTestObject. Any other users of the old names have to be updated in the same step. kFigureCategory keeps its current name. A test should register TestBox through the single call and check two things: the factory creates a TestBox for its kind, and an archived TestBox reads back with the same class. It should also confirm that TestPaint still reports the paint kind.